The Mixer and Recording Control commands give no feedback when the mixer program misbehaves. If it cannot be executed, or starts and then quits at once with an error (no sound server, an unknown option such as --tab=4, a non-zero exit, a signal), the user sees nothing. Each failure should show one "Shell Execute Error" box that names the mixer and gives the reason.

Today the mixer is launched through ExecuteFile with MixerProgram(), and that ends in StartProgram's QProcess::startDetached. A detached child cannot be watched. The only failures we can report are the up-front ones: not found (2), not executable (5), or startDetached returning false (0). A mixer that execs and then exits with status 1 or 2, or is killed, goes unnoticed. One the kernel refuses with an exec format error only shows as startDetached returning false (0), where the system's own reason is lost. I'll pull the lookup-and-permission checks out of StartProgram into a local FindProgram that fills in the resolved path and returns the shell code. StartProgram keeps its behaviour. A new StartMixer uses the same checks, then hands off to StartWatchedProgram. That call fills error when the launch fails and later calls failed on context's thread if the mixer ends badly. It keeps the 33/0 convention so callers can still test result > 32.

On the form side, a local helper shows the box. On a start failure it uses the system's reason when error is non-empty, otherwise GetShellExecuteErrorText. When the mixer ends with an error it shows "%1 ended with an error." with the reason. The test should cover each case by pointing ORVANTA_MIXER at a temporary script and checking the exact box text and caption. The cases are a bogus ELF file, stderr output (the expected text drops the blank line), an unknown --tab option, a silent exit 3, and SIGTERM. How StartWatchedProgram builds reasons from stderr, exit codes and signals still needs a look.